The power-state tests set up a lot of scaffolding by hand. Each one makes its own temporary directory and settings store, passes that store into the test player, and tears all three down in the right order. The shared helpers are included from loose paths, and every string is wrapped in QStringLiteral, which makes the D-Bus calls hard to read. I want these tests to use the shared test support the same way the other awareness tests do. They should say only what they check, with less setup and plainer strings. The behaviour they check must stay the same.

Right now this test's init() creates a QTemporaryDir, builds a SettingsStore on "s.json" inside it, and hands that store by reference to TestPlayer. cleanup() then resets the player, the store and the directory in that order, so nothing outlives what it points into. Every awareness test repeats the same three members and the same ordering. The ownership is easy to get wrong, and the setup hides what each test is about. DbusMock.h and TestPlayer.h are also included by bare name, while TestSupport already lives under support/.

TestPlayer is moving to own its settings. It gets a default constructor and exposes a public settings member, and the engine is reachable through an engine member. Given that, I no longer keep m_dir or a unique_ptr to the store here. m_settings becomes a plain SettingsStore pointer aimed at m_music->settings, and it stays valid for exactly as long as m_music does. cleanup() only has to reset the monitor, the spy and the player, and the ordering worry goes away. The existing m_settings->setBool calls for autoPauseLowBattery and autoPauseLowPowerMode keep working unchanged. I could instead have dropped m_settings and written m_music->settings everywhere, as the hot-key test does. Here the pointer keeps the many setBool lines short, so I keep it.

The player also needs something loaded before setPlaying(true) means anything. I call m_music->loadPaused("rain") explicitly in init(). The old constructor probably did some of this itself, so I need to check that loadPaused leaves isPlaying() false. The QSignalSpy on isPlayingChanged is created right after, and a stray emission during setup would skew any count taken from it. I also have to check that the engine is still silent, since these tests rely on real start and stop transitions.

For the strings, I replace QStringLiteral with plain literals in the constants, in the fromTemplate default and QStringList, in the mock and set calls, and in the QCOMPARE on lastPauseReason. This relies on the implicit const char* to QString conversion, so I need to confirm that QT_NO_CAST_FROM_ASCII is not defined for the test targets. I also need QCOMPARE between a QString and a string literal to compile with our Qt version. One case needs care: set() takes a QVariant value, and a bare "power-saver" or "balanced" must still arrive as a D-Bus string. A QVariant built from a literal should hold a QString, but I will confirm that the mock sees the right type. The JSON parameter strings for OnBattery and ActiveProfile are raw literals, and I leave them wrapped as they are. The fixed QString arguments inside setUpBattery's argument list need the same QVariant check.

The includes move to support/DbusMock.h and support/TestPlayer.h. SettingsStore.h and QTemporaryDir drop out of this file, which now has to get SettingsStore through TestPlayer's header. The sibling tests for auto-pause, X11 hot keys and portal hot keys need the same treatment. TestAutoPause also switches from isSounding() on the player to engine->isSounding(). TestPlayer's own header and source and the build's include paths have to change with them.

No power-state test changes what it asserts. Battery at 21% still plays and 20% still pauses with "Battery below 20%". Plugging in at 5% leaves play alone. Power-saver pauses with "Low Power Mode", and going back to balanced does not resume. The newer profiles daemon still takes priority over the legacy one. Every suite should pass exactly as before, and that is the measure that the refactor kept behaviour intact.